The network dialogs (Fisov, Tableau, FGereiso, Choixniveau) each repeat the same window set-up: a modeless top-level window that deletes itself on close and disconnects its children in its destructor. The controller also keeps its own helpers to decide whether a dialog is open and to bring it forward. This makes the dialogs behave slightly differently from one another and makes each one harder to maintain. Wanted: one shared, consistent way for these setting windows to open, reload their fields and come to the front.

Today Fisov is a plain QWidget made a top-level window with Qt::WA_DeleteOnClose. Its destructor disconnects every child from it, because the children go after this object and none may call back into it. The DialoguesReseaux controller copes with this through an Ouvert() helper that checks the pointer and isVisible(), and a Montre() helper that shows, raises and activates the window. It also calls Form_Load itself, and for Fisov it chooses between Recharge and a fresh Form_Load. The same pattern is repeated in Tableau, FGereiso and Choixniveau.

I am moving this into a common base, FenetreReglage, that takes a parent and has a virtual Form_Load. Each dialog overrides Form_Load, and its constructor now requires a parent. The controller then keeps one instance per dialog, creates it once when its pointer is null, and calls Ouvre(), or OuvreCourant() for Fisov. For Fisov, Recharge becomes OuvreCourant, which covers both cases. When Fisov is already open, its fields first go back into the earlier network, and a refused progression leaves that network untouched, progression included. After that the dialog loads ReseauCourant and comes forward. The dialogs' local Texte helper also gives way to the shared TexteQt and TexteStd functions. Tests should pin three things: reopening Fisov while it is open writes back the fields of the earlier network, a refused progression keeps the dialog open, and Abandonne closes the dialog without writing anything.